`Picture` has grown into a catch-all: it stores pixels, but it also reads and writes BMP files, packs bitmaps, builds clipboard blocks, inverts itself and works out content bounds. The class is hard to reason about, and anything that only needs pixels pulls in all of that. The wanted outcome is a `Picture` that only holds pixel data, with file handling and picture operations living outside it. Every caller, the text renderer tests included, should keep the same behaviour and pass the same checks. Measuring the lit area of a rendered band must still work exactly as it does now.

The text renderer tests measure rendered output through `contentBounds()`, which is a member of `Picture` and returns an optional rectangle. The `litArea` helper uses it, with a fallback to an empty `QRect`. Several tests call `.value()` on it to check the ink's height, its top row, its width and its right edge. `EmptyTextGivesABlackBand` checks that it has no value. `TellsTheTargetOnceItHoldsTheBand` calls it on a notifying target object, which is probably a `Picture` subclass since it also answers `height()`.

I am taking the operations out of `Picture` and making them free functions that take the picture as an argument. The BMP load and save code moves to one header, and the pixel-level edits move to another, next to `Picture.h`. Content bounds is one of those edits. It only reads pixels, so it fits with invert and the clipboard bitmap, not with file I/O. I considered leaving a forwarding member on `Picture` so that call sites would not need to change. That would keep the class tied to the edit code, which is the coupling I am trying to remove, and it would leave two ways to do the same thing. So every call site moves to the free-function form and includes the edits header. This file needs only that header. It does not need the codec header, because it never touches files.

The behaviour has to stay identical, including the edge cases. A fully black band must still give an empty optional rather than a zero-sized rectangle, or the empty-text test and the `value_or` fallback in `litArea` would change meaning. The free function has to accept the notifying target through a reference to `Picture`, so that the subclass case still compiles and reads the same pixels. The bounds must also stay inside the picture. The fuzz harness already aborts if they fall outside the full picture rectangle, and I will keep that check.

Other code has to change in the same step. The BMP tests switch to the save and load functions in the codec header. The command tests switch to packed-bitmap writing and to plain byte vectors instead of `ByteBuffer`. The fuzz harness switches to the free functions for packing, bounds, the clipboard bitmap and inversion. The build files probably need the new sources added, which I still need to check. For this file, the tests should pin down that nothing moved. The twelve-point band keeps an 11-row lit height with its top at row 1 or below, and a width over 60. The empty band has no bounds. The leaning italic glyph's ink stays short of the band's right edge. White text and text coloured white both stay lit in each half.